The C++ sources don't follow one formatting style. Brace placement, one-line blocks, how argument lists wrap, and the spacing before trailing comments all vary from file to file. We want the whole codebase reformatted to a single consistent layout so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this small test program, WinMain creates a top-level window, then a "Static" label, then an "Edit" control with the text "C:\\Default". The Edit call wraps its argument list after the parent handle w, so w ends the first line. The wider house style fills the first line as far as the column limit allows and moves the rest to the continuation line. Here that means w goes down next to (HMENU)2. Elsewhere the same pass expands one-line if-blocks and case bodies, puts function braces on the opening line, uses two spaces before the closing namespace comment, and renames some includes to underscored headers.

I'm applying the formatter across the project rather than hand-editing just this call. That keeps every file consistent under one rule set. The only edge case is the wrap point near the limit, and it needs no test because the arguments and their order stay identical. The checks that matter are that the build still succeeds and that the existing tests exercising these windows still pass.